The Xvfb server we start sometimes turns away a client that connects right after one of our helpers finishes a quick probe connection. When the last client disconnects, the server resets, and a connection arriving during that reset fails. Client connections should succeed reliably, whatever probes came before them.

XServer::start launches Xvfb through Process::spawn. It passes -displayfd so the child writes its display number back over a pipe, and it also passes the screen geometry, -nolisten tcp, -ac and -nocursor. It does not stop the server from resetting. By default Xvfb resets its state whenever the last client disconnects. The helpers open short probe connections and close them again, so each probe that finds no other client attached triggers a reset. A real client that connects while the reset is in progress fails. That failure depends on timing and is hard to reproduce.

Rather than adding retries or delays on the client side, I want to remove the cause. Xvfb's -noreset flag keeps the server alive across disconnects, and nothing here depends on a reset clearing server state. I'll add a comment next to the flag explaining why it is there. A useful test would open and close a probe connection repeatedly while a client connects, and would assert that the connection never fails.